After a meter reset, the river view draws a steep climb from the bottom floor up to the first real reading. During the first 300 ms there is no momentary loudness yet, so this climb shows a rise that never happened. The river should begin at the first measured value instead.

Right now V_River::draw walks every history event from index 0. That applies to the filled band loop, to the wavy texture loop over l, and to the per-field line loop. The first 300 ms after a reset carry no momentary value, and those events probably hold the floor value (-120 in the test). yOf maps them to the bottom of the view, so every layer sweeps up from there. My plan is to skip the leading events whose momentary value isAbsent. All three loops then start at that index. If fewer than two events remain, there is nothing to connect, so I return early. I will not clamp the values or substitute the first real one backwards, because that would invent data. Leaving the region empty is honest.

I will extend the RiverShowsTheTargetAndThenTheLoudness test. It marks the first three events as absent (-120). It then checks that no pixel is lit at riverY(-35) near x for index 2.5, where the old ramp would have passed. The existing checks for loudness, head and target stay as they are.